When a source file or one of its headers is saved within the same filesystem clock tick in which the previous make wrote the object file, the two carry identical modification times to the nanosecond. The next make then treats the object as up to date and skips the compile, so the program silently keeps running stale code. An edit saved in that same tick should be compiled like any other edit.

The C++ compile task decides whether to recompile by comparing the object's modification time with that of the source and the headers it depends on. The symptom suggests the comparison is a strict "newer than" check: a source or header whose timestamp equals the object's is judged not newer, so nothing is rebuilt. On filesystems with coarse timestamps, or with an editor saving quickly after a build, equality is a real case. An equal timestamp only tells me the edit and the object write were in the same tick. It does not tell me the object came after the edit, so equality has to count as out of date. I plan to change the staleness check, probably in the compile task's dependency logic, to compare with "greater than or equal". Any shared helper that applies the same rule to headers and to the source needs the same treatment. I accept the occasional extra compile when a file really was written just before its object in the same tick, because correctness matters more than that cost.

The test should pin down both paths. Build once. Rewrite main.cpp and set its mtime to exactly the object's mtime, then confirm the rebuilt program prints the new text. Do the same for the header under include and confirm the program output changes again.